When the program is busy and another start asks it to pin images, the start is told "accepted" at once. The pin actually happens later. Today that busy state means the launch phase, and possibly an alert waiting for the user's answer. If the pin is then refused, only a notice inside the program says so, and the terminal that asked never learns it. The start should instead wait and be told in Chinese why it is waiting. It should then report the real outcome: pinned, refused with the reason, or lost because the program quit.

Right now LaunchPinRequests keeps its own idea of "busy" in m_launching. While that flag is set, handler() sends pin requests to hold(). hold() checks the entries against InstanceChannel::maxEntries, appends them to the m_held string list and returns InstanceChannel::accepted() straight away. begin() pins the launch files and hooks m_services.onIdle to launchEnded(). That hook clears the flag and pins whatever was held. Any refusal at that point can only be shown inside the program, through m_postNotice unless it was already shown, because the start that asked got its answer long ago.

That early "accepted" is the cause. The instance server can only give one immediate answer per request, so a request deferred here can never get its real outcome back. There is a second gap: the wait only covers launching. Anything else that makes the program busy, such as an alert the user has not answered yet, has no way to hold pins through this class.

My plan is not to extend m_launching with more flags and onIdle hooks. I will hand the waiting to a shared HeldRequests coordinator and ask it only whether it is holding. The launch files become the first item held, queued in the constructor, so begin() and launchEnded() go away. Deciding when the hold ends, including the case where the launch pin is refused at once, which begin() handled by hand, then belongs to the coordinator. I still need to check that it handles that case and releases items in order, so the launch pin runs before later instance pins.

Each held instance request gets queued as a task that captures its entries and the LaterAnswer. handler() becomes an InstanceServer::HoldingHandler. When the task runs, it calls pin() and passes that result to later. pin() therefore has to return accepted() or refused(message) instead of void, and it still posts the notice when the refusal was not shown. The first answer becomes InstanceChannel::held() with a reason. If the new alertWaits callback says an alert is waiting, the reason says the program awaits the user's answer. Otherwise it says the pin will come after earlier work. Both sentences are static so the terminal-language test can cover them. The entry cap can no longer read a list size, so I keep a running m_heldEntries count. It goes up on hold and down when the task runs.

On the server side, setHoldingHandler() has to exist, and setHandler() should wrap plain handlers in it. A held first answer should keep the connection open with no deadline. The later answer should do nothing if the server object is gone, so it captures a QPointer, or if the connection has already closed. A later answer can also arrive before the handler has even returned, and then it must be stored and sent right after the held line. The client needs to read a held answer, show its reason, wait past its usual deadline, and report that the request was abandoned if the server stops. Old clients read only the first line, so held() has to decode as accepted for them. The code that builds LaunchPinRequests must now pass the coordinator and the alert check.

Tests should cover a held request ending three ways: carried out gives accepted, refused gives the refusal text, and server stop gives the abandoned sentence. The start should hear the held reason first, and held() should still read as accepted. The two new waiting sentences should join the list checked for being Chinese. The cap should still refuse a hold that would go over maxEntries.